The single-name `lookup` command always goes to the registry by whois or RDAP, even when DNS already shows the name is delegated. The `check` command can use a DNS-first step for that; `lookup` ignores it, which is inconsistent and slower. `lookup` should honour the DNS-first preference and take `--dns-first`, `--no-dns-first`, `--dns-server HOST:PORT` and `--dns-rate N` like `check` does. A name DNS shows as delegated is reported registered without asking the registry. Otherwise the lookup runs as before, and the JSON output carries what DNS said. Messages about an extension DNS cannot settle go to standard error.

Today `cmdLookup` parses its options through `parseLookupOptions`, which only knows `takeLookupOverride` plus `--raw`/`--json`. After that it goes straight to setting up the registry lookup with the watchdog time limit. Nothing consults DNS. The shared CLI code gains `DnsOverrides`, `takeDnsOverride` and `applyDnsOverrides`, and `check` already chains them after `takeLookupOverride`. So the plan for `lookup` is mostly to reuse those, not to invent parsing of its own.

In option parsing I chain `takeDnsOverride` after `takeLookupOverride` with `||`. The existing "problem" branch then reports bad values with the "lookup: " prefix and usage exit status. `LookupOptions` gets a `DnsOverrides dns` member. The usage line names `--dns-first`, and the comment above `cmdLookup` lists all three DNS options.

For the DNS step I want a synchronous helper, because `lookup` is a one-shot command. `askDelegation` builds `core::DelegationOptions` from the state's `dnsTryTimeoutMs`, the chosen server override and the rate. It constructs a `DelegationQuery` on the state's transport, scheduler and pacer, and spins a `QEventLoop` until `finished`. It returns nothing when `state.dnsTransport()` is null, so a missing transport simply falls through to the registry. `extensionUnsettled` is printed to stderr through `DnsFirstStep::unsettledText`, run through `escapeControls`. The text comes partly from remote data and shouldn't inject terminal control sequences. I considered building a full `CheckRun` for one name, but that brings lists, the unanswered store and tallies that `lookup` doesn't want.

In `cmdLookup` I apply the overrides to `state.dnsFirstChoices()` and ask DNS only when the result is enabled. I place this after the existing early failure return, before the timing setup. If the outcome is `Delegated`, I build the evidence with `core::delegatedEvidence`. I set its name to what the user typed, since DNS may have seen a normalised form. I print it and return `kExitOk` without touching the registry. Any other outcome (not delegated, unsettled, nothing) continues to the normal lookup. The DNS result is still passed to `printEvidence`, and in JSON mode it lands under a "dns" key. The plain-text path stays as it was, so scripts reading the tab-separated line see no new column.

`printDelegated` mirrors the normal output shape. In JSON it writes `evidenceJson` only, with no details. In text it writes verdict, name, the DNS server as `DnsServerAddress{server, port}.key()`, and the rule, all through `shown`. With `--raw` the name servers follow, one per line, in place of a registry answer. Edge cases: `--no-dns-first` must beat an enabled preference. `--dns-rate 0` means unpaced, and negatives are rejected by the parser. A time-out path that still prints JSON now includes the "dns" object too.

Tests should pin down several things. A delegated name exits 0 with a registered line naming the DNS server, and the registry is never contacted. A name DNS cannot settle still reaches whois, with the unsettled text on stderr. The JSON output carries "dns" when the step ran and omits it when disabled. Bad `--dns-server` or `--dns-rate` values give the usage exit with a "lookup:" message. The new engine fixture with a loopback whois server and a Knot-backed DNS is probably the right harness to reuse.